A run's leftover processes can only be killed today; nothing lets a caller see which processes belong to a run without ending them. Callers need to list those processes while leaving them running, for inspection or checks, and that list must match exactly what killing would end.

Today PeerRegistry::kill builds its list inline on each round of its retry loop. The list is the processes tagged with the run's id from processesOf, plus the descendants of root when root is positive, with root itself taken out. The loop kills what it finds and looks again, because a process may fork while the others are being killed. There is no way to get that same set without killing it. If I copy the logic somewhere else, the two copies can drift apart. That would break the promise that the listing shows what killProcesses() would find.

So I'm moving the gathering into a static processes(id, root) and having kill call it each round. I'm also adding a public const member processes(root = 0) that passes the instance's id. The header needs both declarations: the public one next to killProcesses with a comment, and the static one kept private next to kill. Edge cases stay as they are: with root 0 only the tagged processes count, and root is never in the list. A test should check that the listing equals what a kill would end, and that the processes are still alive afterwards.